The viewer window tests and the grid view tests each build the same small office by hand: three people, Office and Home, and a timetable starting Monday 2 December 2024. These copies can drift apart. Both fixtures should start from one shared office so they stay in step.

Today `ViewWindowTest::SetUp` sets everything itself: `UserCount` of 3, the names Carol, alice and Bob in slots 1 to 3, `LocationCount` of 2 with Office and Home, and `StartDate` on Monday 2 December 2024. `GridViewTest` repeats the same block word for word, and the publish tests likewise share their own quoting office. I want to replace the hand-filled block with a call to the shared small-office helper in the test support code. That is better than copying the block again or keeping a local helper in each file.

The shared office probably carries a third location that this fixture does not want. After the call I set `LocationCount` back to 2 and clear `Locations[3]`, so no stale name is left past the count. I keep setting the administrator name and `CurrentUser` after the helper, so my values win. The entries in `TimeTable`, such as alice on index 10 meaning Monday 16 December, depend on the helper starting on Monday 2 December. I still need to check that date in the helper. The existing tests should pass unchanged, which is what shows the refactor holds.